Nothing tells a caller when a dropped catalogue item's download is finished, whether it ends placed, refused, failed after its message, or cancelled. Tests and timing code have to poll the view's download control appearing and disappearing, which is fragile. The view should announce that each dropped item's download has been handled, carrying the item id.

Today eventTranslate hides the dialog, calls stopItemDownload and then returns early on each failure branch, or places the item. downloadExit and cancelItemDownloadOnClose each repeat the same steps: detach m_pDownloadControl, disconnect it, Cancel, wait and DeleteDownloadedFiles. None of these paths signals its end. The test helper waits for GetDownloadControl() to become non-null and then null again. If the download starts and finishes between polls, it can miss the start.

I'll declare a signal itemDropHandled(QString id) and emit it once at the end of every outcome in eventTranslate. That means turning the early returns into an if/else chain, and reading the id before stopItemDownload clears the pointer. I'll also emit it from downloadExit. On close I won't emit, since the view is going away. To remove the duplicated teardown, I'll add takeItemDownload(), which nulls the member and disconnects it, plus a small helper that cancels, waits and removes the files. The test should connect to the signal before dropping and wait until it has fired.